A rewrite that carries an Exif date tag (DateTime, DateTimeOriginal or DateTimeDigitized) fails entirely whenever the value is not a real calendar date in the form yyyy:MM:dd HH:mm:ss. Such date values should be stored as given, so metadata with irregular dates can still be written.

Today `unstorableReason` treats any value on the three date tags as unstorable unless `QDateTime::fromString` with "yyyy:MM:dd HH:mm:ss" accepts it. That rejects free text like "hello world" and also well-shaped strings such as "2013:02:30 25:00:00", where the day or hour does not exist. Because an unstorable value fails the whole rewrite, one odd date blocks every other edit in the same request. These tags are plain text to Exiv2, so the layer can store the string as asked. The check is probably this layer's own rule, not a limit of the format. Irregular dates from real files likely need to survive a copy or edit.

So I am dropping the date branch and the `isDateTag` helper. The GPS range and orientation 1 to 8 checks stay as they are. I also drop the `QDateTime` include, after checking that nothing else in that file still uses it. In the tests, the two date rows come out of the data for `unstorableValuesFailTheRewrite`, because they no longer fail. A further useful test would write such a string and confirm it reads back unchanged.